The benchmark program repeats the same window setup in three places: compareStall, runWindow and scrollMillion. Each one builds the main window on its own settings file, connects the scripted prompter that answers the window's questions, shows it and lets pending events run. The copies can drift apart, and adding another window benchmark means pasting the same six lines again. I want the setup written once so every benchmark starts from an identical, shown window. Timings and output must not change. The long usage line in main should also be wrapped so it is easier to read.

Today three functions each build a MainWindowOptions, set its store to a SettingsStore on the given settings path, point its prompter at a local ScriptedPrompter, build a MainWindow from the moved options, call show() and then QCoreApplication::processEvents(). The sequence and its order are the same in all three. The only thing that differs is which settings path is passed in. Any later change to how a benchmark window starts, such as a new option, would have to be made three times.

I will pull that sequence into one helper that takes the prompter by reference and the settings path, and returns the shown window. MainWindow is a QWidget, so I can't return it by value and a copy is out of the question. Returning a std::unique_ptr made with std::make_unique is the simplest way to hand ownership back. Each caller keeps the pointer as a const local and binds a MainWindow& named w to it, so the rest of each function body can stay as it is. A factory that takes a callback, or a fixture struct, would also work, but both are heavier than this code needs. The file needs <memory> for this.

The lifetime order matters. The prompter is still declared first in each caller, before the window pointer, so it is destroyed after the window. The window only holds a raw pointer to it, and this order keeps that pointer valid until the window is gone. Because the helper takes the prompter by reference, it cannot create a temporary prompter by mistake. The show and processEvents steps run inside the helper before it returns, so findChild lookups such as BoxDIR and GRIGLIA, and the heartbeat timing in compareStall, still start from a window that is shown and has had its pending events processed. The window now lives on the heap rather than the stack, which should not change any measurement.

Splitting the usage fprintf across two lines leaves its text unchanged. There is no new behaviour to test. The check is that the benchmark still builds and that the compare, churn and default runs print the same kinds of results as before.